A junction where two straight connectors meet cannot be selected or dragged at its centre handle, because it is treated like a bend inside one line. That corner is a real junction the user needs to move. Only a junction that a curved, smoothed or rounded line runs through should stay untouchable, and the check should live with the document.

Today `IsRedundantBend` on the view treats a figure as a bend of one line when it is a non-terminal two-way junction and its two connectors agree in the line-shape bits 0x1A. Two straight connectors both have zero in those bits, so they agree. Their corner is then refused at hover, in `ClickMove` and in `ClickUp`. The fix is to require that the shared shape is non-zero: the junction only counts as flowed-through when both connectors carry the same curved, smoothed or rounded shape. I am moving the test onto the document as `IsFlowThroughJct`, with the shape mask as 2 | 8 | 16. The question is about the document's connectors rather than the view, and other code can then ask it too. I am also switching to `IsRedundantJct` for the junction test, which I expect matches the old two-way, non-terminal check; that still needs a look. The three view call sites have to switch to `m_pDoc->IsFlowThroughJct`, and the old method and constant go.

The gesture test should pin down the full table: one curved shape on both connectors and two rounded connectors are neither selected nor adjusted. Two straight connectors, a terminal junction, and differing shapes are adjustable. The test helper needs a shape argument. To make the shapes differ it should flip a bit other than the base curved bit, 0x8, so the case still compares two non-zero shapes.